zevlon-tool can export the working selection only to the native export file or a dBase IV table, and it imports only those formats. Users want to export to vCard and CSV, and to import CSV files, with headings or an explicit column mapping. They also want to find firms that are probably the same and merge them. The tool's command help should describe all of this.

The command table in this file pairs each command name with its help text and its runner. Right now the export entry advertises only native|dbase. The import entry covers export files and dBase IV tables. There is no command for duplicates. The export code is gaining Vcard and Csv formats, and for CSV the persons are written beside the chosen file as OUT_osoby.csv. The import side is gaining a CSV path with a column mapping. So the help has to say what the runners now accept, or users will not find these features. I keep the existing two-line layout, with the usage on one line and an indented description under it.

For import, I add a second usage line for FILE.csv instead of cramming --no-header and the COLUMN mapping into the existing line. The meaning differs: without --map, the CSV headings name the targets. I add a duplicates entry that lists pairs of firms, or merges OTHER into KEEP with --merge, and point it at runDuplicates, which is declared in the commands header. Its implementation still needs checking so the help matches its arguments. A test should check that the help output lists vcard, csv, the CSV import form and duplicates, and that duplicates dispatches.